A scan today rebuilds each entry's path from the folder text and opens it again for every file. If the folder is moved or replaced partway through a run, later entries can be read from somewhere other than the folder that was listed. A folder that cannot be opened or read just yields no entries, and the reason is lost. Callers also cannot get one entry's own counts, only the run totals. Printing or saving a word list of millions of words builds every row in memory first. A run should stay on one folder, say why a folder failed, give per-entry counts, and write word lists in pieces.

Right now `ScanRun::search` stores the folder string and calls `find_entries(folder, mask)`. `count_entry` then hands `path_of(name)` (folder, "/", name) to `Count_ce_fichier`. That function stats the path, checks that it is a regular file, opens it, and fstats it again. Every entry goes back through the full path, so nothing ties the counted files to the directory that was listed. `count_entry` writes straight into `counters_`, so no caller can see what one entry contributed. There is also nowhere to keep an error from opening or reading the folder.

My plan is to open the folder once in `search` and keep the handle in the run as an `open_folder_` member. I will record the result as a `Status` that `search_status()` exposes. Listing and counting both work relative to that handle. `Count_ce_fichier` gains a form that takes a folder descriptor and a name, and it uses a platform helper to open a regular file and read it block by block. The old path-taking form stays and passes `AT_FDCWD`. I considered keeping the path approach and just adding a folder-level stat check, but that still re-resolves the path for every entry. Holding the descriptor is the only way to really pin the folder.

For per-entry counts I am adding `count_entry_in`, which takes an `OpenFolder` and a caller-owned `RunCounters`. It resets that structure, counts into it, sets `file_count` to 1, and adds it to the run totals. Words still go into the run's word list and bytes still go to the matcher, so entries have to arrive in walk order. The header comment must state this. `count_entry` keeps its shape. When no folder is open, it still adds 1 to `file_count` and returns a failed outcome carrying the search status message, so a broken folder shows up once per entry instead of vanishing. The CLI side can then carry counters in each `EntryResult` and treat folder failures as failures.

For word lists, I am changing `word_list_row` to take the list and an index so that `append_word_list_row` is the only place that knows the row format. It will format the count with `to_chars`. I am also adding `put_word_list_rows`. It fills a buffer of about 64 KiB and hands it to a callback, either for the whole list or for a chosen set of row indexes when rows are sorted or cut. Whatever the callback throws has to pass through unchanged. `word_list_rows` stays for callers that need a vector.

Tests should check the following. A missing folder gives no entries, a non-ok `search_status`, and a failed outcome per counted entry that still bumps `file_count`. Renaming the folder after `search` still counts the originally opened files. `count_entry_in` resets a reused `entry` and makes the run totals equal the sum of the entries. Row text is byte-identical to the old format. Streamed output across piece boundaries, with an index list and with a null one, concatenates to the same text, and an exception from `put` propagates.